When a user clicks stop while a replace is publishing, and the server answers the RNFR for the temporary file (or for the rename aside) a fraction of a second after the click, the client still sends RNTO at once and publishes the new file anyway. A click should hold before RNTO whenever RNFR's answer arrives after it, so that last week's file stays in place. The publication-stop tests should cover answers that come 0.3 s and 0.8 s after the click.

Right now a rename goes through ask as one request carrying both RNFR and RNTO. libcurl sends RNTO as soon as it has read RNFR's 350, which is sooner than the next progress callback. So a stop only catches it when RNFR's answer is held long enough, like the existing ":3" hold in kPublicationStops. With a short hold, RNTO slips out. The fix is to split the rename into two requests on one connection. RNTO goes only after a 350, only when stopNow is false and mayChange allows it, and only when the connection that heard RNFR is still the one in use. On the wire side, each reply line read can end the request by shutting the control connection's sending side, so the next command fails unsent. A reply also has to record whether its command actually went out, so renameStep can return a new NotSent result. The replace paths have to treat NotSent like NoAnswer: nothing was renamed.

An edge case is RNTO going out on a fresh connection because libcurl found the old one dead. There it follows no RNFR, so it renamed nothing and should be reported as a lost connection to repeat. The tests I'm adding hold RNFR of the temporary for 0.3 s and 0.8 s. They also cover the rename aside under noRenameOver for both delays. Each case stops at HOLD and expects the old file Kept. Both delays are there so the check doesn't depend on where the stop lands relative to progress calls.